The command-line tool can list a machine's welds and write PDF reports for one machine's welds, but it cannot do either for a construction site. A site's welds come from several machines, so users who want them end up combining results by hand. The `report` command should accept `--site` and write the site's PDF report without opening a viewer. Its help text should say so.

Today `reportCommand` goes straight into the machine flow. It checks that at most one of `--general`, `--detailed` and `--weld` is set, then builds the report from named machines and filtered welds. The site report has a different shape, since it spans machines, and the writer is gaining its own `writeSiteReport` for it. So I don't want to push it through the welder-table path. Instead I check `--site` first and hand the parser to a `siteReport` function in the new siteCommands unit. The `welds` command gets the same early branch. Keeping the site logic there means output.cpp only needs the include, the early branch, the option registration (`addSiteOption`) and the updated description text.

Edge cases: when `--site` is set, the early branch comes before the `--general`/`--detailed`/`--weld` conflict check, so that check never runs. Whether those flags, or the filter options, mean anything alongside a site is for `siteReport` to decide, and I still need to look at that. `maxArguments` stays -1, so positional names also reach the site path unchecked. Tests should pin down that `report --site` produces a PDF, that it does not open a viewer, and that plain `report` still behaves as before.